The run refuses set definitions that would be perfectly fine, yet misses some that really do overwrite each other. An atlas and a texture set whose names differ only by case, a split atlas beside a fixed atlas named like a piece the split never reaches, or a texture listed twice the same way are all refused today, although they write different files or the same bytes. Meanwhile two sets that reach one file through a link in the output root, or a set writing a file where another needs a folder, get through and clobber each other. Only real overwrites should be refused, and before anything is written.

The collision check today works on folder names. Two sets are refused when they would "both write the folder x under the output root", and names are compared without regard to case. That is too coarse in both directions. An atlas p and a texture set P share a folder, but one writes atlas.png and tdb_atlas_set.xml while the other writes tdb_texture_set.xml and its images, so nothing is replaced. An autosplit atlas q that only fills atlas0 and atlas1 does not touch q/atlas9. On the other side, names alone cannot see that out/a is a link to out/b, or that a texture set writing t/x.png stands exactly where atlas t/x.png needs a folder.

So the check has to be about the files each set actually writes, resolved to where they land on disk. A file should be refused only when a second set would write the same place, or when one set's file sits where another set needs a folder. Writing the same path twice from the same set should pass, and so should a texture listed twice alike, because it writes identical bytes. The other files in this work probably move that logic into a separate record of claimed outputs that the builders receive. Here I only need the end-to-end view of the program.

I prefer checking real paths over tightening the name rules. A name rule could special-case split pieces or the texture-set file layout, but it would never see links, and it would have to copy knowledge of each builder's file names. Claiming concrete output paths keeps that knowledge with the builders. The folder check stays in one place.

The edge cases I want the program tests to pin down come in two groups. First, a definition mixing all the formerly refused shapes must now build. It has atlas p with texture set P, where the set lists brick and Brick. It also has an autosplit q at 16 by 16 holding two 16 by 16 textures, so it splits into q/atlas0 and q/atlas1, beside a fixed atlas q/atlas9. The run should exit 0 with only the banner on stdout. Every expected file should exist, and the texture set's listing should contain the brick image line twice. Second, with out/b a real folder and out/a a directory symlink to it, two cases must each fail with exit code 1. One is atlases a and b, which reach one file. The other is a texture set t renaming brick to x beside an atlas named t/x.png. Each message names both sets with their definition file and line, the exact paths, and whether this is one file written twice or a file in the way of a folder.

"Before anything is written" needs a check of its own. I collect every regular file under out into a map from relative path to bytes, and require it to be empty after each refused run. recursive_directory_iterator does not follow the directory link by default, and the empty folder b holds no regular file, so a clean refusal shows as size zero. This helper needs std::map, so that include goes in. I read the bytes with the shared test_support::read_file, even though only the count is checked now.

The set-definition tests probably need new expected messages, and their recorder lambdas probably need the extra outputs argument. The mapping-file tests now cover a texture listed twice alike. Those still need a look alongside this, so that the program tests stay in step with them.